When a non-QUIC discovery datagram arrives on the server's UDP port, the coordinator pushes updated member lists right away on the caller's thread. That caller is the UDP loop task, so one slow push stalls every QUIC connection sharing the port. Discovery handling should return quickly, and the member-list updates should still go out promptly.

Today `Coordinator::Datagram` calls `hub_.Discovered` and, when that yields a device, calls `hub_.PushMembersOf` inline. The listen config is gaining an `on_datagram` hook that runs on the UDP loop task, and the QUIC endpoint hands foreign datagrams to it. A synchronous member-list push there blocks packet routing for every connection on the port. I could spawn a thread per datagram, but the ticker thread already waits on `wake_` under `mu_`, so I'll have `Datagram` only record the device in a mutex-guarded `std::set` and notify.

In `tick` the ticker waits on a predicate until stopping or the set is non-empty. It swaps the set out, unlocks, pushes, and relocks. The set collapses a burst of discoveries from one device into a single push. The wait must become `wait_until` a fixed keepalive deadline, so that frequent wakeups don't keep postponing `reap` and the keepalives. Tests should check three things: `Datagram` returns without pushing, the push follows promptly, and keepalives still fire on schedule under a stream of datagrams.